The painter decides whether a button is greyed out by applying its own copy of the command rules to facts taken from the frame's view. The window procedure decides separately whether to refuse the click. The two can disagree, for example for a click queued before a state change. The painted state of every button should come from the controller's own answer, so a button looks clickable exactly when its click would do something.

Right now the notices painter, like the install-folder and action-bar code, calls CommandEnabled(CmdFullMap, FactsOf(frame.view)) and includes ui/command_rules.h. That makes the UI layer hold the enable rule and rebuild the facts from the view. The window procedure refuses commands through MayRun on the AppState record. I want a single owner for the rule. I'm moving CommandFacts and CommandEnabled into the controller's launcher machine, next to FactsOf(const AppState&). The view will then carry a per-command enabled bitset that the controller fills in. The painters only read frame.view.enabled[...]. For the full-map button that means the check drops to frame.view.enabled[CmdFullMap], and the include of command_rules.h goes away.

Anything that builds a LauncherView by hand now has to fill in enabled, or every button that reads it paints disabled. That covers the preview tool's Parse, which should compute it from the parsed facts, and the test ViewInState, which should set it from kStateCases. The controller tests should pin down the rule itself. The painter tests should check that the drawn enabled state follows the view's bits.